PrintTextDocument on the KKT add-in sends an open and its lines for each Positions child of the document, then never closes that non-fiscal ticket. Each child should end with a close to the service, including when its open or one of its lines was refused. The service refuses that empty close because it opens nothing for a non-fiscal ticket. That refusal must not turn a printed document into a failure. It should still be logged, and GetLastError should report it. The unit tests that expect no close need to be brought in line.

For each child of the document element, MPrintTextDocument posts a nonFiscal ticket/open and then posts that child's lines. Each child's result is ANDed into all_printed. The comment there says no close is sent because the service keeps nothing open and refuses an empty close. So the close is skipped on purpose. I want it sent anyway, once per child and after every open/line sequence, even when the open or a line was refused. Only its result is left out.

Counting the close's result would be the obvious choice, but then every printed document would fail, because the service refuses an empty close. So all_printed stays the result of the opens and lines alone. I still pass the close through Accepted with the "    error: " prefix. That way the refusal lands in the log, and it probably also becomes the last error. I'll reword the comment to explain why the close is not counted. A document with no children sends no requests and returns true. A refused open skips that child's lines but not its close.

The unit test TextDocumentsSendNoClose turns into a table. It covers one child, two children, a refused first open, a refused line, a refused close that still returns true, and an empty document, and it checks the routes and log lines for each. The end-to-end test prints three lines split over two children to the fake printer and expects the register to have no documents. It also expects the refusal text exactly twice in the log, the log to end with the exit line, and GetLastError to carry the refusal text. The real service is what refuses, so that test pins down what actually happens on the wire.